When a user turns on "Namen auflösen" or the all-endpoints switch and the socket table cannot be read during that refresh, the switch's effect is lost. The next refresh that does read the table still shows numeric local addresses, or keeps the listening rows, even though the switch is checked. Toggling a switch should always end up reflected in every row. If the read fails at the moment of toggling, the first refresh that succeeds should apply it.

Right now MainShell::ActionExecute hands the refresh cycle a second callback. That callback clears monitor_->NamesChanged and monitor_->AllEndpointsChanged after every refresh, whether it worked or not. The RefreshCycleTest for a throwing refresh even checks that this "after" callback still runs. So the flags get cleared after any refresh. When the TCP table read comes back empty (nullopt), the rows never get their new name texts and listening entries are not dropped. The next successful refresh then sees both flags false and treats the existing rows as up to date. The switch is checked, but the list still shows numbers.

The fix is to clear the flags only once a refresh has actually applied them to every row. The monitor knows this and the cycle does not. So I'll add a complete field to RefreshFigures, set when every table the call needed was read. I'll drop the after-callback from the cycle entirely and clear both flags in RefreshConnectionPage when LastRefresh().complete is true. Clearing has to happen after sort_->AfterRefresh, because that call still needs to see NamesChanged to re-sort. The RefreshCycleTest loses its afterRan check, and the flag comments in the monitor header should describe the new rule.

The new MainShellCommandsTest should cover this. Refresh once with a good table and confirm the local address is numeric. Push a failed read, toggle ByName, and check that NamesChanged survives. Push the table again, refresh, and expect the host name in the row and the flag cleared. Then run the same sequence for AllEndpoints, where the listening row should disappear only after the successful read.